When `qmtool output` reports a failure, a message that names the run's scratch folder in the temporary folder does not say where that folder was made, so the user cannot find it. The list of scratch data files that could not be written also carries raw paths. Messages should name a live scratch folder where it was made, and show those file paths the way other messages show names.

Today messageLine turns the message into local 8-bit bytes and replaces each line break (CR LF, CR or LF) with a space, and that is all it does. The shop-items report prints outcome.message as local 8-bit bytes too, but keeps its line breaks. If the message holds the path of the live scratch folder, the user reads a path that tells nothing of where the folder was made. installScratchData adds the bare target path to its failure list, so those names skip the escaping that the header promises ("every byte of it is written", because the core's writer shows names already). I plan to pass the message through ScratchFolder::namedAsMade before encoding, in messageLine and also in report. The failed targets get QDir::toNativeSeparators and then Win1252::shownInMessage.

The header comments need updating to match: messageLine now also names the scratch folder, and installScratchData returns names in message form. A test should check that a failure message names the scratch folder where it was made. It should also check that a target that cannot be written appears in its shown form with native separators. The scratch-folder tests for renamed entries are probably the place to add this.